Several settings binders repeat the same small helpers. Each has its own way of turning a Latin-1 control name into a QString, and each has its own little functions that build numbered control names such as "CopyOut%1ComboBox" with a one-based index. The interface binder, the RS-485 binder and the gas analyser binder each carry a private copy, or inline the conversion. This duplication invites drift, for example one binder counting from zero, and it makes each file longer than it needs to be. All binders should build control names the same way, from one shared definition, while the names they produce stay exactly as they are.

The interface binder has a file-local `Name` that wraps `QString::fromLatin1`. It also has three helpers, `DefaultLevel`, `WorkMode` and `Tamper`, and each one formats a `QStringLiteral` pattern with `arg(output + 1)` or `arg(tamper + 1)`. `EachNumber` formats two more patterns inline in the same way, "ControlTestCardOut%1Edit" and "ControlTestCard%1Edit". The RS-485 binder has its own `Name`, `InputFunction`, `InputValue` and `InputTimer`, and they are almost identical. The gas analyser binder calls `QString::fromLatin1` directly. So one rule, "a plain name" or "a name with a one-based number spliced in", is written out many times.

I plan to put two free functions in a shared header that every binder includes, `controlname.h`. `ControlName(const char *)` returns the Latin-1 conversion. `NumberedControl(const char *pattern, int index)` fills `%1` with `index + 1`. Each file then keeps only its patterns, as `constexpr const char *` constants: `kDefaultLevel`, `kWorkMode` and `kTamper` here, `kInputFunction` and the others in the RS-485 binder. The call sites pass these to `NumberedControl`. I could instead keep per-file wrapper functions that call the shared one. That would leave three tiny functions per file that only forward. With the pattern constants, the control name stays readable at the top of the file, and the +1 rule lives in one place.

The important edge case is the offset. Every current helper adds one, and the loops run from zero, over 4 outputs, 3 tampers and 8 test cards. `NumberedControl` must keep `index + 1`, or every combo box lookup would miss its control. Depending on how `Fields` handles an unknown name, a miss might silently give index -1, which `TakeInterfaceSettings` treats as "bit set". The Latin-1 conversion must also stay Latin-1. A switch to UTF-8 would make no difference for these ASCII names, but I want the behaviour to stay exactly the same. The `%1` pattern is now built from a `const char *` and not from a `QStringLiteral`. That costs a little at runtime, but these calls happen only when the page is shown or read.

I am also adding a short comment in `ShowInterfaceSettings`. It explains why the copy switch is set before the tamper lists and the other switches come after: that order follows the bits of byte 4. Someone tidying the loop later should not merge it with the switch loop. The order in `TakeInterfaceSettings` is different, and it does not matter there because reading is independent.

Other files have to change as well. The shared header and its implementation must be added to the build. In the RS-485 and gas analyser binders, the local helpers and inline conversions must be replaced in the same way. Any other binder with its own `Name` copy probably needs a look too, so that no file-local `Name` is left to clash or confuse.

A test should check that `NumberedControl("CopyOut%1ComboBox", 0)` yields "CopyOut1ComboBox" and that index 3 yields "...Out4...", and that `ControlName` round-trips an ASCII name. A binder-level test should show and then take an `InterfaceSettings` through a fake `Fields`. It should assert that every output level, work mode, tamper and test card value survives the round trip. That would catch an off-by-one in the shared helper.